The cleanup command's source has drifted from the formatting the rest of the code base is moving to. Include blocks are ordered differently from other files, closing namespace comments use one space instead of two, and several long log lines run past the column limit. Some one-line if/else chains are hard to read, and `struct stat st{}` is spelled unlike elsewhere. I want this file brought in line with the shared formatter style, with no change in behaviour or in any log text, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

This file implements `cleanup_openclaw` and its helpers: `dir_size`, `uninstall_global_package`, `cleanup_npm_global`, `cleanup_config_dirs`, `cleanup_install_dirs`, `cleanup_scheduled_tasks` and `cleanup_path_env`. The logic is fine. The trouble is layout. The system include group lists `<algorithm>` and `<ctime>` ahead of `<fmt/format.h>` and `<sys/stat.h>`, while the formatter's grouping wants the `.h` style headers first and the extensionless standard headers after them. Both closing namespace comments are written `} // namespace` with a single space. Several `emit_log(ctx.events, fmt::format(...))` calls sit on one overlong line. The final summary in `cleanup_openclaw` packs `if`, `else if` and a second `if` onto three dense lines with their bodies inline.

The cause is plain. These lines do not match what the project formatter emits. The neighbouring install and npm files have the same symptoms: a misplaced `core/path_text.hpp` include, stray blank lines, and mis-aligned continuation parameters in `finish_openclaw_install`. So I treat this as one formatting pass across the tree and not a one-off tidy of this file.

The right approach is to let the formatter produce the layout rather than rewrap lines by eye. Hand edits would just recreate the drift. Some of the wrapped lines look shorter than the limit on screen because they are mostly Chinese text. The formatter probably measures in bytes, and those characters take several bytes each. Arguing with that by hand is pointless. I accept whatever the formatter emits, including the `struct stat st {}` spacing, which looks slightly odd but is what it produces for a brace initialiser after an elaborated type. The `if`/`else if`/`if` chain in the summary becomes statements with their bodies on their own lines. The nesting stays exactly as it is: the `else if (total.failed == 0)` still pairs only with `total.cleaned > 0`, and the `total.failed > 0` check stays an independent `if`.

Reordering includes only matters if a header depends on being included after another. Here the reordered headers are `<fmt/format.h>`, `<sys/stat.h>`, `<algorithm>` and `<ctime>`. None of them should care about order, but the build will confirm that.

Every string literal must stay byte-for-byte identical: the ✗, ⚠️ and ✅ prefixes, the two-space indents inside log messages, and the format placeholders. The frontend or tests may match on these texts. Wrapping a `fmt::format` call across lines must not split or concatenate any literal. The `why` ternaries in `uninstall_global_package` and `cleanup_scheduled_tasks` keep the same branches, only broken after the `=`. The `remove_logged` calls in `cleanup_config_dirs` and `cleanup_install_dirs` keep the same argument order.

There is no new behaviour to test. What needs pinning down is that the formatter now reports nothing to change for this file and its siblings, and that the existing cleanup tests still pass with identical log output. A formatter check in CI, if one isn't already there, would stop the drift from coming back.